Under ThreadSanitizer the object pool currently stands aside and sends every request to the global operator new and delete. As a result, TSan never exercises the pool's per-thread caches or the batched hand-back to the shared lists, which is exactly the concurrent code most in need of race checking. The pool should stay active under ThreadSanitizer. AddressSanitizer, LeakSanitizer and MemorySanitizer builds should keep bypassing it.

Today kBypassed is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise, where __has_feature exists, it is true for the address, thread, leak or memory sanitizer features. The bypass makes sense for ASan, LSan and MSan, because they need to see each object's memory to catch leaks, double frees and uses after free. TSan gains nothing from the bypass. Worse, it means the per-thread free lists and their hand-back under the pool's lock never run in a TSan build. So I am dropping the thread conditions from both branches and rewriting the header comment to say that TSan watches the pool itself.

This has knock-on effects. With the pool live under TSan, code that assumed TSan implied bypass needs a look. The HugeRequestThrowsBadAlloc test skipped on kBypassed. Now it has to skip under __SANITIZE_THREAD__ on its own, because an oversized request still reaches the global operator new, and TSan's allocator reports that itself. KeepHeapTop's mallopt(M_TOP_PAD) probably keeps nothing under TSan, since TSan's allocator serves malloc, so that call should be excluded there too. The existing threaded tests should then run the caches under TSan and pin down that it reports no races.